Pressing 「転送」 (Command1) currently runs the whole upload on the GUI thread. The main window freezes until the transfer finishes, shows no progress, and gives the user no way to stop a long or stuck transfer. Sending should instead run without blocking the window. A progress dialog should show how far the transfer has got and offer 「中止」 to stop it. The window's controls should take no input while a transfer runs. Closing the window mid-transfer should stop the transfer cleanly rather than abandon it.

Right now Form1 holds a TransferCommand built from the link and the message sink. transfer() calls command_.run(transferList(), winId()) synchronously and reveals the failed row if the report has one. The whole exchange with the device link therefore blocks the event loop: nothing repaints, there is no progress, and nothing can interrupt it. I want a BackgroundTransfer object that owns the link work on a worker thread. It reports progress through a signal and emits finished with the TransferReport. A TransferProgressDialog shows the progress and emits stopRequested.

The header loses command_ and gains a reference to the MessageSink. Because the report now arrives asynchronously, Form1 itself has to show report.message in transferEnded. It also gains pointers to the transfer and the dialog, a closeWhenTransferred_ flag, and a QPointer to whatever widget had focus before the transfer. That widget may be deleted meanwhile, hence QPointer rather than a raw pointer. I choose to switch off input on the controls in setControlsTakeInput, rather than opening the dialog as application-modal. That keeps the window repainting while guaranteeing nothing edits the list mid-transfer. start() refuses an empty list or a second transfer, and in that case transfer() just returns.

Closing is the tricky edge. Destroying the window while the worker still talks to the link would be wrong. So closeEvent, during a transfer, should ignore the event, set closeWhenTransferred_, and cancel as stopTransfer does. transferEnded then closes once the report is in. Existing tests that clicked Command1 and checked the sink at once must now wait for the message with a timeout. Tests should also cover stopping from the dialog, closing mid-transfer, focus restore, and that the failed row is still revealed.